When I switch skin with the main window open, the three grids (main, VLAN and group) keep the selection colour of the skin the window opened with. Switching from a dark skin to the light one, for example, leaves the old highlight in the grids, and the whole window may keep stale colours too. After a skin change, the grids should show their selection in the new skin's highlight, both with and without the focus, and the window should take the new skin's colours.

Today AddGrid takes the grid's current palette, copies the Active Highlight and HighlightedText into the Inactive group so the selection stays visible when the grid loses focus, and sets the whole palette on the grid. That full copy pins every role to the skin that was in force when the grid was built. So when SetSkin calls ApplySkin and ApplyFormFill later, the grids ignore the new application palette, and their highlight stays old. I could redo the same full copy in SetSkin. But a full copy still fixes Base, Text and the other roles as explicit grid values, which is fragile. A better way is to build a fresh QPalette that sets only Highlight and HighlightedText, for both Active and Inactive, from the Active colours of QApplication::palette(grid). My understanding is that roles left unset are then resolved from the inherited palette and keep following the skin, though that still needs a check against Qt's resolve rules. I'll put this in a helper, KeepSelectionVisible. AddGrid calls it when it builds a grid, and SetSkin calls it for Grid, VlanGrid and GroupGrid, skipping any that are null because they may not exist yet.

The test should cycle through skDarkOrange, skLight and skDarkBlue by triggering the skin menu items. For each skin, it should check that the form's Base, Text, Button and Highlight match the application palette. It should also check that each grid's Active and Inactive Highlight both equal the application's Active Highlight.